When the centre's create-group reply carries a `deploy_status` that is not a string, such as the number 7, the new group should still show "pending". Group-list parsing handles such values that way, and the create path should match it. Otherwise a malformed reply could give the group a meaningless status.

In `SuperGroupCenter::createGroup`, `deploy_status` is read through the `text(json, "deploy_status")` helper. Any non-empty result replaces the default "pending". I still need to check how `text` treats a non-string value. If it renders a number as its textual form, a reply with `'deploy_status':7` would set the status to "7". The rule I want comes from the group list, which I should confirm: only a string value counts as a status.

The fix is to take the raw `QJsonValue` and assign it only when `isString()` is true. I don't want to change `text` itself, because `deploy_message` and other fields probably depend on its current behaviour. An empty string would now replace "pending", where before it did not. That edge case needs a look against the list parsing so the two stay aligned. The test should fake a create reply whose `deploy_status` is a number and pin down two things: `createGroup` still returns ok, and the group's `deployStatus` remains "pending".